The app has no place to see the latest calls at a glance. Users want a recent-calls window, opened from the menu, that lists the newest calls first. It should let them keep a note and a handled mark on each call, and jump to a caller's customer record or start entering a new number. The main window should also show the caller's history under the record.

This header declares the application class that owns every window through unique_ptr members. It also implements the OtherWindows menu overrides such as showCallLog and showCustomerQuery. The new window needs an owner and a menu entry, so I add a showRecentCalls override, a forward-declared form class and a member for it. I place the member beside m_callLogQuery. The main window also needs a caller-history object to show what sits under the record. That object is built from the call desk and the call-history store, and MainWindow takes it by reference. I keep it as a member declared before m_mainWindow, so it is constructed first and outlives the window. In the destructor I reset it explicitly just after m_mainWindow.

Ordering is the main edge case. The destructor resets members one at a time, so no way out can find a half-destroyed form. The recent-calls form uses m_customerEntry in its callbacks, so I reset it first. showRecentCalls only brings the form forward and is not modal. Because of that, showCustomerEntry must cope with the entry form already being visible. A test should check the teardown order and that callsChanged refreshes the list.